When saving the settings or emptying the recent-documents lists fails, the program only writes to standard error, which a desktop user never sees. Such failures should also reach the user as a desktop notification, but only once per distinct failure, until its cause is gone.

Today QtBinding::reportError only calls sayOnStandardError, and Binding::end reports a failed settings flush through it. Problems from the recent-documents list go nowhere a person looks either. The Binding interface gets a reportFailure that by default falls back to reportError, plus a failureCleared hook that does nothing by default. QtBinding overrides both. reportFailure always logs, then sends a notifyDesktop notice only when the message is new to a std::set of notified messages. failureCleared drops every remembered message that starts with a given prefix. I use a prefix because settings failures share a fixed leading text followed by varying detail.

I use per-message dedup instead of a plain "already notified" flag so that a second, different failure is still shown, while repeated flush attempts do not spam the desktop. Binding::commitSettings clears its prefix on success. QtShell clears list failures that stop recurring after an emptying settles. Tests should check that the same message notifies once, that clearing the prefix allows the notice again, and that standard error gets every report.